The render tool quietly renders the built-in demo whenever it gets only an output path. If someone forgets the input file, they get a demo render instead of an error. The demo should play only when it is asked for with `--demo`. A single path should no longer be enough to trigger it. The editor-snapshot runs go through the same command line and should follow the same rule.

Today a lone positional path is taken as the output and the demo is the source, so `Plugin() + Path("demo.wav")` renders the 480000-frame demo with its report. The same rule drives the failure cases, such as the unloadable plug-in, `--bits 99` and `--bits 32` to FLAC: they give no input and lean on the demo fallback. The snapshot tests (`--snapshot`, `--scale`, `--snapshot-at`, `--dither off`) do the same. Guessing intent from how many paths there are is the root of the confusion. An explicit `--demo` switch removes the guess, and I prefer it to, say, a warning printed on stdout. The option parsing and the usage text both need to know the switch. I'll check what happens when `--demo` comes together with an input file; it should probably be refused.

Every test that relies on the demo now passes `--demo` before the output path. The rest of each case stays as it is, so the failures still exercise their intended cause: "cannot load", "--bits must be", "FLAC holds at most 24 bits", and the one-line snapshot and zoom errors. None of them may leave output behind. The demo test should still see its report lines, "frames 480000", "channels 2" and "noise by octave" among them. The snapshot checks should still see the same pictures and byte-identical audio. A further case is probably worth pinning: a lone output path without `--demo` should fail on one line and leave no file.